When a data set's face parameters file exists but holds a face the chain refuses, for example a file that is cut short or has a value outside the chain's limits, the prerequisite check still passes it. The map and block calculations then start on a face they cannot use. The check should report this case separately, so that commands stop before running and can give the right message.

Today FirstMissing treats the face parameters prerequisite as met as soon as the file exists. The block pyramid file already gets a content check through HoldsBlockPyramidCode, and the face file gets nothing like it. A one-line PAR file, or one with an out-of-range value, slips through until a program of the chain fails on it. I don't want to call a refused face "missing", because the file is there and opening the data set has already explained why it is refused. So I'm adding a separate enum value, FaceRefused, at the end of Prerequisite. It is not a prerequisite of its own. FirstMissing returns it when FaceParameters is among `needed` and the file is present but refused. The check will reuse dataset::ReadFaceForChain rather than duplicate its limits.

Every caller that maps a Prerequisite to a message now needs text for FaceRefused, and the text-table test should list it. The StampaAnalisi view command also wants its own warning for this case. Tests should cover four things. A truncated face gives FaceRefused. A full face with an out-of-range value also gives FaceRefused. When FaceParameters is not in `needed`, the result is nullopt. A valid face should then move on to BlockPyramid.